A CSV import into a currency field cannot carry a money amount beyond the field's 64 bits, even when the target is a PostgreSQL dataset whose money columns reach further. Such amounts should be stored exactly, or refused by the column, instead of failing or being dropped.

Today TField::SetValueText only accepts date, time and date-time fields. It lets them take a value their type cannot hold exactly as canonical text, and that text becomes the StoredText the dataset writes as it stands. Currency fields are 64-bit ten-thousandths, so an amount above 922337203685477.5807 or below its negative has no way in. The import is gaining a WideMoney option that passes such amounts through, and the table check is being widened from KeepsWideDates to KeepsWideValues. The plain route is to let a currency field take plain decimal text through the same entry point instead of adding a separate setter. I need to widen the comment and the type check together, and keep EDatabaseError for any other field type.

For PostgreSQL the text goes in as the column's own value. SQLite and the memory dataset probably just keep it as text. Decimals should still be held to the field's Scale, though the comment says that of the import option; I still need to check whether the field does it too. Tests should pin down an amount just past the limit round-tripping through StoredText, a negative one, the raise on an integer field, and that setting text is a write needing dsEdit/dsInsert.